Checking a single ticket is tied to the whole application and to text parsing. When the dream number of a ticket is not a number, the check raises a conversion error only after it has already written the hit count, so callers get half-updated state and an exception. I want ticket matching to be a plain calculation over the draw's numbers, the six tip numbers and a dream number. A dream number that can never be drawn should mean "no dream number". A sheet row without a valid dream number should still be counted but not scored, with no error raised.

Today `Zettelcheck` takes the application, six tip numbers as strings and the dream number as a string. It reads the current draw from the app and writes into `app.matching`. The old test `ADreamNumberThatIsNoNumberRaisesAfterTheCount` pins down the awkward part. With "-" as dream number it throws `ConvertError`, yet `app.matching.gewinn` is already 2. An empty tip number throws the same way. So the function mixes three jobs: parsing text, finding the current draw and comparing numbers. A bad dream number fails partway through the third, with state half written.

I want the comparison on its own. `matchTip` takes a `Matching` to fill, the draw's numbers as `numbersOf(drawFromText(...))` gives them, an `std::array<int, 6>` of tips and an int dream number. The test table then holds ints instead of strings. A dream number of -1 is one that can never be drawn, so it simply never matches and needs no error path. I could keep a string-taking wrapper that turns bad text into an exception. But then the exception would just move to another place, and no caller needs that. Parsing belongs where the text is, which is the sheet row.

Because the pure function now writes into a `Matching` handed to it, it has to overwrite everything it owns. It cannot rely on a fresh object. The test therefore pre-fills `treffer` with 9 and sets `zusatz` and `super` to true, as leftovers from an earlier match. Every case must still come out exactly as listed. Two new rows cover the "none" dream number: -1 against a draw with a dream number, and against a draw without one. Both should give two hits, "110000", and neither spare nor dream flag.

The sheet-level check, which I'm renaming from `Komplettcheck` to `checkTips`, already skips a row ending in "-" in the statistics test. The single-row case needs the same rule stated directly. A row "3,12,1,2,4,5,x" against the current draw is still counted: `matching.gewinn` becomes 2. The row is still sorted to "1,2,3,4,5,12,-", so the unreadable dream number shows as "-". It is not scored, though. `checkTips` returns 0, `statistik` stays all zero and the match text stays empty. I'm adding a comment that the count happens before the row is found to have no dream number. That order is why `gewinn` is 2 even though nothing is scored.

Other call sites move along with this. The options API takes `Opt::Winsound` instead of a string key, and the fixture probably builds a `Session` now, as the other test files do. The includes switch from `ground/Error.h` to `rules/DrawLines.h`, for `drawFromText` and `numbersOf`, and `session/SheetCommands.h`, for `checkTips`. The remaining `Komplettcheck` tests only change the call name and the `Winsound` key. Sorting and colouring, the best-result return of 5, the win sound and the `Winsound` flag keep their expectations. So do the damaged-draw case clamped to six with its return of 12, and the no-op while `sortieren` is off.

The tests need to pin down a few things. `matchTip` must fully reset `treffer`, `zusatz` and `super` before it writes. A dream number of -1 matches nothing, whether or not the draw has a dream number. A row with a non-numeric dream number is counted into `gewinn` but left out of the return value, `statistik` and the match text, and no exception escapes.